An encoder that has been set to more than one thread still encodes each stream on the calling thread alone, so the thread setting has no effect on speed for large inputs. What is wanted is for the threads to encode parts of one stream at the same time. The output must be the same stream as a single-threaded encode gives. Index building must keep working, and starting an index must still be refused once a stream has begun. This matters because big inputs dominate encode time.

Today rlegolomb_encode always calls Encode. Encode, BeginStream-style header setup and DrainStepwise all sit in an anonymous namespace, so nothing outside the encoder file can run the steps on a piece of a stream. The encoder keeps `threads` and a `parallel` pointer, but a threaded encoder in another file can only get at them if the encoder's steps are exposed. So I am pulling out of the anonymous namespace: Encode, a BeginStream that writes the header with the first bit and picks the run loop, DrainCodes wrapping DrainStepwise, and StartSegmentEncoder. StartSegmentEncoder copies k, shape and the CPU flags into a fresh encoder whose header counts as written and whose scan continues from a given RunScan. Each segment can then code the runs that end inside its own input. I reuse Encode on these segments so the threaded path emits exactly the codes the serial one does. I do not write a second coder.

There are edge cases. An index decodes the stream in order as it comes out, so while `index` is set the call stays on Encode. The "at start" test that build_index does inline also has to count input held in the threads' buffers, and that test becomes EncoderAtStart. Reset must also reset the parallel state. A stream whose buffers could not be allocated needs an `alone` flag to fall back to the calling thread. I add `segmentBytes` so tests can force tiny segments. Choosing k across threads needs tallies that can be started mid-input and summed, and I add those in the sizer.

Tests should check that threaded output is byte-identical to the serial encode with small segmentBytes, with runs crossing segment edges and with segments starting mid-byte. They should also check that build_index is refused after input has been buffered but before anything is written.